The string-escape tests build their expected JSON through a shared jsonQuoted helper, which hides what the encoder must actually produce. The expectations should spell out the exact quoted output inline, so each test reads on its own and no longer depends on that helper.

In NonASCIIEscapeRefusesNoncharacters, the raw-UTF-8 check compares jsonText against jsonQuoted(text). LongAndRepeatedStrings compares the escaped output against jsonQuoted(expected). In both cases the string being quoted needs no further escaping. The noncharacters are meant to pass through as raw bytes, and expected already holds the literal \uXXXX sequences. So wrapping it in a pair of double quotes is the full expected output. If jsonQuoted did any escaping of its own, the expectation would be partly computed rather than stated, so I want the quotes written out explicitly. I still need to check what jsonQuoted does for these inputs, so the inline form stays equivalent.

The text loop variable is probably a C string, so it needs std::string(text) before concatenating. expected is already a std::string. The container-encoding test also builds quoted keys with this helper, so I'll inline those too. Before removing the helper, I'll look for any other callers. The assertions should still pin the exact byte output, including the surrounding quotes.